The frame length, start byte, checksum rule and notice message name of the link are spelled out separately in each place that uses them: the host, the test bench, the device frame code and the library's receive path. Each copy has its own 26, its own 0xAA, its own "CommDLLPORTIX" string and its own summing loop. Nothing forces these copies to agree, so a change on one side of the link could silently stop the two ends from understanding each other. The wire contract should be stated once, and every side of the link should take it from there.

In this file, the host keeps a private kFrameLength of 26. MakeFrame writes 0xAA into byte 0, then the address, the command and up to 22 payload bytes. It then sums bytes 0 to 24 in a loop and stores the low byte in the last slot. ThreadMain registers the literal "CommDLLPORTIX". OwnerProc treats a notice as a frame when wParam equals kFrameLength and lParam is non-zero, and copies kFrameLength bytes. That check runs two different facts together. The notice code for a frame happens to be 26, and so does the frame length, but they are not the same thing.

The bench, the device frame header and the library's CommWnd each repeat these literals and the checksum loop. The cause is simply that nothing shared exists. The portix header now has macros and a typed portix namespace for the notice message, the notice codes and the frame constants. A shared frame format header provides CheckByte, CheckByteMatches and kCheckByteAt. I could leave the host's local constant in place and define it from the shared one, as the bench does. In this file, though, I'd rather use the portix names directly, so each use states its meaning. OwnerProc should compare wParam against kNoticeFrame and copy kFrameLength bytes. MakeFrame should use kFrameStart and store CheckByte(frame) at kCheckByteAt.

The edge cases are about behaviour staying identical. The payload clamp of 22 stays as it is. CheckByte must sum exactly the first 25 bytes modulo 256, the same as the old loop. The device header documents that the checksum covers the first 25 bytes of the input, fewer if it is short. The host always passes a full 26-byte vector, so that case never comes up here. OwnerProc's wParam comparison changes type: WPARAM against WPARAM instead of against an int. That is harmless, and it removes a mixed-sign comparison.

I also need to include the shared frame format header and drop the local constant, so nothing can shadow or drift from it. A test should build a frame through MakeFrame and confirm its last byte matches the old sum rule. It should also confirm that CheckByteMatches accepts that frame and rejects it once a byte is flipped. Finally, the bench's frame notice should still arrive with wParam 26 under the registered name.